The tests that rerun a program as the nobody user fail when the build tree sits under a home folder that others cannot enter, because nobody cannot reach the binary. They should pass wherever the project is built, so the tests do not depend on where the checkout lives.

PassesAsNobody takes the program path from /proc/self/exe and hands it to /usr/bin/setpriv, which drops to nobody:nogroup with groups cleared. If any directory above the build tree is closed to others, as a home folder often is, nobody cannot exec that path. The test then fails for a reason that has nothing to do with what it is checking. The folder passed in is presumably already one that nobody can reach, since the test is about nobody using it. So I copy the executable to folder + ".test", overwriting any leftover from an earlier run, and chmod it 0755. Running it from there removes the dependency on where the build tree is. Loosening the home folder's permissions instead would change the user's machine, which is not acceptable.

The same problem hits the hostile-program test that runs the built binary as nobody. It gets the same treatment: a copy under its temporary path. The .test copy sits beside the .out file next to the folder. It probably needs a look for cleanup. A test should confirm that the nobody run still passes when the build tree is unreadable to others.